Some lines in the ItemReader number parsing are too long: the scanning loop in read_number and its failure message. Other files have the same kind of over-long one-liners. They should be rewrapped to the project's usual line width so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In read_number, two lines run well past the width the rest of the code keeps to. One is the loop that collects characters until end of input, end of line, a blank or a comma. The other is the failure_at call that builds the "Niepoprawna liczba" message with the item and start_line. The same pattern shows up elsewhere: single-line switch cases, chained ternaries, and long Failure strings. The fix is purely a reformat. I move the loop body onto its own line and break the failure_at arguments after start_line, aligning the message with the opening parenthesis. I am not rewriting the loop condition or pulling the message into a helper. That would touch logic, and the same message text is also built in another file.

The edge cases that matter are the ones that must not move. The loop condition, the empty-after-trim return of 0.0, the parse_number path, and the message text all stay byte for byte the same. The existing tests should pass unchanged. A useful check is that an input like "5x" still yields the same error string with the right line number.